Loading a damaged save whose slots mark no equipped weapon or armour restores the file's copy by putting it into the pack. When the pack is full, that copy is lost. The player should keep the weapon and armour in use whatever room the pack has.

Today `relinkEquipment` handles this case with a copy-placing lambda. It uses the slot that already holds the very same item, or else the first empty slot. With no room it returns -1, and the weapon or armour simply disappears. I want the copy to stay in use outside the pack instead. So the inventory gets held optionals for the weapon and for the armour. `WeaponItem` and `ArmorItem` fall back to them when the slot number is negative. I am not keeping a bigger pack or pushing the copy into an extra slot, because either would bend the limit of 26 slots that `at` checks.

The held item should go back into the pack when something else is equipped, or when -1 is equipped. `Add` can fail on a full pack, so the item may still be dropped at that point. I also want `setWeapon` and `setArmor` to share a single `equip` helper rather than two copies of the same logic. In `relinkEquipment`, `setWeapon` and `setArmor` run before the held fields are filled. That way the equip call cannot immediately move the copy into the pack. A copy of the wrong kind is dropped.

Tests should pin down a full pack that still keeps the held equipment. They should also pin down `heldWeapon` and `heldArmor` in the relink cases. Save encoding probably needs a look so that held items are written back out.